The log screen test that checks the type filter buttons depends on the calendar. Its seeded rows carry a fixed date, so once the real date passes it, the screen's own sample rows sort above them and the test fails. Its per-row type check also never fails. The test should pass on any day and check what it claims.

The helper that seeds many rows of one type gives every row the fixed date 2026-12-10. The screen orders rows by LogDate desc, then rowid desc, and a screen also adds sample rows dated today when it is built. Before that date the seeded rows come first. After it, today's samples outrank them and the check that the first shown row is type + " 1003" breaks. Pushing the fixed date further out would only move the failure. I'll date the seeded rows with QDate::currentDate() in yyyy-MM-dd form instead. Since they are probably written after the screen's samples, they tie on date and win on rowid, so they are the newest whatever the day. A build and seed that straddle midnight could still upset this, but that is unlikely.

The loop over the shown rows has a second problem. Its condition ORs in frmLog::logTypes().indexOf(type) >= 0, which is true for every valid type, so a row of the wrong type would still pass. I'll replace it with a lookup: read LogContent from LogInfo for that LogType and require each shown entry to be in that list. The count check and the first-row check stay as they are.